The update form itself turns the updater library's progress reports into bar and title progress. This ties that display to one form, so another host of the programmer services cannot show the library's run. The reports should be shown through the programmer host instead. The stage and percentage behaviour on the wait bar and the title must stay exactly as it is today.

Today TUpdateForm::ShowUpdaterReport handles the two report kinds. StageDone advances the progress bar by one and sets the title to the report's value. Programmed sets the bar position to the value plus UpdaterStages and maps the percentage onto the title from the stages' 5 % upward. The form's Dispatch decodes WM_UPDATER_PROGRESS into a report and calls it. Everything it touches, AdvanceProgressBar, SetProgressPosition and ShowTitleProgress, is already part of the programmer host interface. I'll move this into the programmers side as a message target, TUpdaterProgress. It owns its own registered handle, posts the worker's reports to that handle from Reporter(), and shows them through a TProgrammerHost. I prefer this to keeping the handling in the form: the worker already calls from another thread, and a private handle keeps the reports in order on the loop without the form knowing the message. Unregistering in the destructor drops any reports still in flight. I'll remove the form's method, the Dispatch branch and the HexLoad includes.

The window test has to drive the same sequence through a TSessionServices wrapping the form's session. StageDone 3 should give position 1 and " 3.0 %". Programmed 0 should give 5 and " 5.0 %". Programmed 100 should give 105 and " 100.0 %". That checks that the host path reaches the same bar and status panel as before.